The image library runs inside the viewer's own process, so a FreeImage crash or hang on a bad file takes the viewer with it. We want library calls answered by a separate, restartable worker process, with the viewer and pagolin-info unaware of the difference.

Today the header behind ImageLibrary is already the single door to the image library. It deals only in opaque handles and plain data, and its comment says that is "so the library can later live in a separate, restartable process". The implementation behind it calls FreeImage directly in the caller's process. The interface was designed for the move, so the plan is to keep it as it is and put two implementations behind it. The engine, under imaging/engine, talks to FreeImage and is linked only by the pagolin-imaging worker. The client, under imaging/worker/client, is linked by the viewer and pagolin-info and forwards each call to the worker. I prefer that to adding a separate RPC-shaped API, because no caller has to change.

Files move as part of this. FileReader and ReplaceFile go into imaging/engine, and the FreeImage source has to include imaging/ImageLibrary.h by its full path. Tests change their includes to match. One engine test moves down a directory and needs ../ImageFixtures.h.

This header's comment has to describe the engine and the client as they now are. The failure contract stays the same: failures come back as null handles, false, 0 or empty text, with the one exception of EOutOfMemory from PrepareDisplay. Tests should pin down that the client gives the same answers as the engine, including these failure values. It would be worth checking how the EOutOfMemory case crosses the process boundary.